In the fitness test, if the result cannot be written to settings (for example because the disk is full), the screen moves on anyway and the result is quietly lost. The person should be told, should stay on the step, and should be able to press Continue again to retry with the same result.

Right now TQTestExerciseView::finish stops the timer, clears startDate_, calls setInteger on the group defaults and then synchronize, and always tells the delegate to go to the next step. It never checks whether the write worked. The settings screens in the other views are all moving to a shared save that reports failure and probably shows the person a message, and this view should do the same. The hard part is that finish has already stopped the timer and cleared startDate_ before it saves. If the save fails, pressing Continue again would not time anything, and elapsedSeconds would no longer give the measured value.

So when the save fails I keep the result in an optional, unsavedResult_, and return before notifying the delegate. continuePressed tries that held value before it falls back to isTiming or the other paths. Push-ups read from the text field, which still holds the count, so that branch stays first. finish clears unsavedResult_ before each attempt, so a retry that succeeds leaves nothing held. A test should make the store unwritable and let a timed exercise run. It should then check three things: the failure message appears, nothing is stored, and the delegate is not told to move on. After that it should make the store writable, press Continue again, and check that the same elapsed value is saved and the view advances.